When an edit to a pack (inserting, replacing or removing a packed file) stops partway, for example because the process dies or a write fails, the pack can be left with a name that points at a freed block or at a block beyond the table the header counts. The in-memory tables can also stop matching the disk. The "(list)" file can lose rows for good if rewriting it is cut short. And a list row for a name the pack no longer holds is never cleaned up. An interrupted edit should cost at most some unused space, never readable data.

Today `replaceContents` marks the old block free before it allocates, so the old block can take the new contents. It then writes the split entry, the data, the target block entry, the old block entry (now free), the name entry and, last of all, the header. `addContents` also writes the name entry before the header. `removeEntry` writes the freed block entry before it drops the name. Because of this, if a stop comes between two of these writes, a name can point at a block the table calls free, where the next edit will overwrite it. A name can also point at a block appended beyond what the on-disk header counts. So the order itself is the fault, not any single write.

I want an order where every prefix of the writes leaves sound tables. The data goes first, then the block entries, then the header, so that any appended block is inside the table. After that comes the name entry that switches the name over. Only after that is the old block entry written as free. For removal I write the name entry before the block entry, then the header. The worst state left behind is a block in use that no name references. The repair pass already releases those, so the cost is space and not data. I will put this reasoning in the file's top comment, because the order is what must be kept.

The in-place path stays as it is. When the new size has the same allocated size as the old block, the data is written over the old contents. A stop there can leave that one file as a mix of old and new contents, and I will say so plainly. The "(list)" file cannot accept that. It is read back to build its own next version, so a torn copy would lose rows permanently. I will add a `keepOldIntact` parameter to `replaceContents` and pass it from `insertContents` when the key is `kListFileName`. With it set, the in-place path is skipped. The old block is not marked free before allocation, so it cannot be chosen as the target. It is marked free in memory only after allocation succeeds. Because the target then never equals the old index, the old block entry is always written, and written last. In the normal case, a failed allocation still calls `withdrawFreeBlock` to undo the early free. In the keep case nothing needs undoing, because nothing was freed.

A failed write leaves memory ahead of disk: the hash entry and block states are already changed. I will add a `reloadTables` helper that re-reads the tables from the file. I will call it when `insertContents` sees a failed write, when `removeEntry` fails, and in `freeBlockByIndex`. A failed flush after a successful write does not need a reload, since the tables were already written.

Separately, when `removeContents` cannot find a name and list tracking is on, I will erase that row from the list. A stale row probably comes from a removal whose list was never saved, and the list should name only what the pack holds. The repair side needs related care. A list that cannot be read to its end must not lead to blocks being released, and a block the list still vouches for but the table calls free has to be taken back. That work belongs to the list code.

Tests should fail writes at each position in replace, add and remove, then reopen the pack. They should check that no name entry references a free block or an index at or beyond the header's block count, and that the in-memory state matches a fresh open. Replacing the list must never reuse its old block, even when the new size fits it. Removing an absent name must drop its stale list row and still report NotFound.